The latency benchmark measures the time from the last byte of a record to the main window showing it, with a goal of a median of 20 ms or less. It only covers an idle application. In the field, the team archive's uploader may be sending a large backlog of waiting entries to the server while records keep arriving, and nothing checks that the screen stays responsive then. I want the same measurement taken while a big upload is running, with the same goal. The report should also say how far the upload got, so a run that barely uploaded cannot pass unnoticed.

Today BM_LastByteToScreen sets up a temporary directory and a pty, and points QUILLON_ARCHIVE at an sqlite file there. It writes dfd.cfg naming the pty's slave path, runs the app through 200 iterations of records, and reports median, p90, max and CPU-median times under the label "goal: median <= 20 ms". It is registered with memories of 10 and kMemoryCount. No team server is configured, so the uploader never runs during the measurement. That leaves a realistic source of contention untested: the uploader sharing the process and the archive while records stream in.

I will turn the body into lastByteToScreen(state, uploading). The existing benchmark becomes a thin wrapper passing false, and a new BM_LastByteToScreenWhileUploading passes true. That keeps one measurement loop instead of two copies that could drift apart. I could have added a benchmark argument to the existing registration, but a separate name reads better in the results and lets me register only memories=10 for the upload case. The comment at the top of the file and the label name the new case so the goal stays explicit.

For the setup I will use a small helper, UploadUnderway. It creates a throwaway cluster through test::PgCluster with a fresh database named "team". It checks that a ServerArchive can connect and init there, and skips with "no team archive" if not. Then it opens the same sqlite file the app will use and appends 200,000 entries, with memories cycling through kMemoryCount and records from test::realisticRecord. Finally it enables WindowSettings under "QuillonBench" and stores the conninfo under TeamController::kServerKey. The app should then find a configured team server at startup and begin uploading the backlog on its own.

Two edge cases need care. First, the settings write must not touch the developer's real configuration. So XDG_CONFIG_HOME goes into the temporary directory before anything is written. I set it for both variants, so the plain case stays isolated too. Second, the backlog must be large enough that the upload is still running for the whole 200 iterations. Otherwise the numbers only describe the idle case. I can't know that in advance, so at the end I query count(*) from quillon.entries over libpq and report it as an "uploaded" counter. A nonzero count below 200,000 shows the upload was underway throughout. A full count means the backlog should be larger. Zero means the uploader never started.

This also depends on pieces outside this file. The support headers PgCluster and Records, plus libpq, must link into this benchmark target, probably as the team sync benchmark already does, and the build file needs a look. The key name in TeamController must be what the app actually reads at startup. If any cluster step fails, the benchmark skips with the error rather than reporting idle numbers under the uploading label. The helper's destructor tears down the cluster.

What this pins down: with the uploader sending a large backlog, the median last-byte-to-screen time should stay at or under 20 ms, with p90 and max reported beside it. The uploaded count should show the upload kept running through the samples. The idle variant must keep reporting exactly as before, for both of its memory counts.